Line settings files do not reliably bring long names back whole. When a brush, a brush detail or a node referenced by a block parameter has a long name, reading the file can truncate it. The brush then ends up with a name it never had, and a node reference can resolve to a different node whose name happens to match the truncated prefix. Names of any length should survive a write and read round trip exactly, and the target lineset should then write out the same file it read.

The round trip through WriteLineSettingsFile and ReadLineSettingsFile works for ordinary names. Node references are resolved by looking up the saved name in the target scene, as the neighbouring test about finding nodes by name shows. The suspicion is that the reading side holds names in a fixed-size buffer, or uses a read primitive with a length cap, somewhere around 256 or 1024 characters. If so, a longer name is silently shortened. For a brush or detail that means a wrong name. For a node it is worse, because the shortened name becomes the lookup key and can match some other node.

I will check the reader's string handling for brush names, detail names and node parameter values, and replace any bounded read with one that takes the whole token. A bigger buffer is not enough, because it only moves the limit. The writer probably needs checking too, to make sure it does not cut names either. The checks of the names read back against the full names catch damage on either side.

The test needs lengths that sit on and just past the likely limits: 255, 256, 1023, 1024, and something well beyond, such as 5000. Each name is built from a repeating alphabet so that a cut at any point is visible. The brush and detail get the long name with a distinct suffix, "B" and "D", so the two cannot be confused and a cut would drop the suffix.

For the node, failing to resolve a cut name is not the only risk. A cut name could also silently resolve to the wrong node. So I attach decoy nodes named by the first 255 and the first 1023 characters, but only when that cut is shorter than the full name. The parameter kZScaleObjectNode in kDampInvisibleBlock must then come back as the lamp itself. The read happens inside a hold, matching how the other tests drive it. Finally, FirstDifference between the target's text and the file's bytes must be empty. Every node created for each length is deleted so that later iterations start from a clean scene.